KdMod::PicWidth and PicHeight change as soon as any load ends, so a fast load asked for later can overwrite them before a slow, earlier one lands. They should change in the order the pictures were asked for, as if each had been read when asked, so zoom and unzoom size correctly.

At present, arrived() takes the landed picture's extent straight away. It records the extent in landedSizes under the load's turn, and it sets PicWidth and PicHeight if that turn is newer than sizeTurn. That leaves the globals showing the newest load to finish, not the state at a given turn. To make up for it, loadedSizeBefore digs the old size out of the map, and forgetSizesNoLongerAsked prunes the map. Only code that asks loadedSizeBefore gets the right answer; anything that reads the globals directly sees sizes too early.

I will make the update itself an inTurn action. The globals are then right at every turn, and the map, its pruning and loadedSizeBefore can all go. The catch is that for a box that does not size itself, the extent must be read when the action runs. By then the load, or even the full-screen box, may be gone. So extentAsked has to become deferred and fall back to the box's last known extent. The sizeTurn guard stays. drawZoomed reads the globals directly. UnZoom copies the active picture now and resizes later, unless a newer picture has already sized a box that sizes itself.

A test should cover three cases. First, a slow earlier load, then a fast later load, with a zoom asked between them: the zoom should use the earlier picture's size, and the globals should end with the later picture's size. Second, closing the full-screen view while a load is still on its way. Third, unzoom while loads are pending.